Project headers are included by bare file name, so every source and test needs each header's folder on the include path. The test classes are also named inconsistently, for example OutlookBarTest in tst_TdxfOutlookBar. Includes should carry their folder, and each test class should match its file name.

Today the outlook bar test includes EListError.h, OutlookLayout.h, TColor.h, TdxfOutlookBar.h and TdxfOutlookGroup.h by bare name. The same is true of the widget sources and the other tests, so each build target probably has to list every header directory. With bare names, a header's location is invisible at the include site, and two headers with the same name in different folders could collide. I will qualify every include with its path under the source root: platform/ for EListError, TColor, Clock and RtfReader, and widgets/<widget>/ for the widget headers. FrameClock.h and the uic-generated ui_OutlookBarForm.h keep their bare names. FrameClock is probably a test-side helper; where it lives still needs a look.

At the same time I will rename the test classes after their files. OutlookBarTest becomes tst_TdxfOutlookBar, and the QTEST_MAIN or QTEST_APPLESS_MAIN argument changes with it. Each .moc include already follows the file name and stays as it is. The build files probably need their include directories trimmed to the source root. The test bodies do not change, so the existing tests are the check that nothing behaves differently.